When a frame pans by a little and lists the points near the window again, the near-window placement redoes all its work for every listed point, even though almost all of them are the same as last frame. Panning over large point sets should cost about as much as the cells that come into or go out of view. It should not cost as much as the whole listing.

Today ListPointsInGround clears `points` and refills it in ascending order from the cells that may hold the ground box plus the loose points. It fails when the cells are off, not made for this change count, or the memory cannot be had. ProjectNearWindow takes that list and marks every near point, far end and asked point afresh each frame. Nothing tells it how the new listing relates to the one before. I want a listing call for a caller that keeps the vector between frames. When the same cells, made once since the last call, answer again, and the caller left the list untouched, it reports `changeOnly` with the points of the cells entering and leaving. To know this, the cells side must remember what it last filled: the making count, the cell span, and the list's identity, size and data pointer.

Sorting the whole list and diffing it would defeat the purpose. Working from the cell spans is cheap, because the difference of two spans is a few runs per row. The catch is that the list then comes in the cells' order, not ascending, so the header must say so. Any caller that relied on ascending order still needs a look. The fallback path must still fill the whole list and leave `changeOnly` false. A test should check that the kept list plus entering, minus leaving, equals a fresh listing. It should also check that a changed making count, or a list altered by the caller, turns `changeOnly` off.